Loading the songs through screen_load_songs still goes through the unported path at 0x030C:0x16AA. The same is true of music device set-up, MPU-401 reset and data writes, and the music-off step at quit. The game's music should run entirely through the native song loader and MIDI/MPU-401 code, so that music works end to end.

Right now screen_load_songs calls game_call with a nullptr handler for 0x030C:0x16AA, so song loading falls back to the unported routine. Several neighbours do the same: device set-up at 0x141C in f_04A4_000E, the music-off call at 0x00D5 on quit, and the MPU-401 entry points at 0x1129:0x0000 and 0x1129:0x00CF. Now that native versions of the loader, device set-up, MIDI event handlers and MPU-401 primitives are being declared, each of those call sites should pass its function pointer while keeping the same segment and offset.

For this file that means swapping nullptr for f_030C_16AA and leaving the other screen_ wrappers alone. Elsewhere, quit becomes a game_quit that takes an exit status. The stop routine releases held song notes. The tempo handler is exposed as song_meta_tempo so the MIDI meta handler can probably share it. A test should load songs for a screen and check that the requested songs end up loaded and play through the native path.